The multi-topic mode is tied to the window class TdiffkettingForm. It holds a reference to the window, and it hands set-up, exercise start and step work back to the window. Because of this, a topic's worker cannot be driven by a mode without the whole window behind it, and a test cannot swap in a worker for one topic cleanly.

The mode should depend only on a step host and on the topic's registration. It should run its own worker on choices the window prepares, so that topics can be registered and tested on their own.

Today MultiTopicMode keeps a TdiffkettingForm reference and a copy of TopicRoutines. Its set_up calls w_.FormShow(row_), new_exercise calls w_.start_exercise(*this), and rekenstap calls w_.next_step(*this). next_choices builds TopicChoices from the level and the global selection codes. So the mode is a thin shim, and the real flow lives in the window. I want the mode to own that flow. The constructor will take a StepHost and a TopicRegistration, keep only the draw function and the worker made from host, and drop the window entirely.

new_exercise will call worker_->generate(choices_) and then show_step, unless row_.written_at_generation is set. rekenstap will go straight to the worker. set_up becomes empty, because the window calls FormShow itself when it is shown. The window also has to supply the per-exercise choices: level, topic alias, and the visible Type list value with the other controls. So next_choices will take the window's TopicChoices, override topic and category with the row's codes when those are not kAnyCode, and apply draw_. A prepare call stores the result before new_exercise runs.

Once the forward declaration and include of the window are gone, the mode no longer compiles against it. Tests should pin down three things. First, a registered test worker runs for a row. Second, the row's fixed codes win over the window's codes. Third, the previous registration is restored afterwards, since registering one without make_worker erases it.